The dispatch note screens (GDN kinds) still behave like the receipt screens in several small ways where they should differ. On every GDN screen the DC number box stops at 20 characters, the document number box accepts "." and "/" as well as digits, and the Save & Print button carries the receipts' caption. Text selection on focus in the invoice and DC boxes is also wrong for some screens, and the Type list does not drop down on entry the way the party list does. Whether a dispatch quantity above stock is refused or follows the stock-control setting is configured on the grid rather than with the kind's stock rules. Each GDN kind should behave as its users expect.

Today the kind settings assume the receipts' behaviour. `setsLastDocDate` defaults to true, and `gdn()` switches it off. The form makes every header box select its text on focus, `txtInvNo` and `txtDCNo` included. `SetTextLimits` caps `txtDCNo` at 20 along with the other boxes. The `TxtDocNo` key filter lets through codes 46 to 57, which includes "." and "/". Nothing sets `CmdsavePrint`'s caption per kind. The quantity rule lives in `DispatchGridSettings::stockSetting`: `CommitIssueQty` uses the company's `StockControlOf(m_stkCtrl)` when it is set and `StockControl::Refuse` otherwise. Only the process-return kind sets it. That means receipts and dispatches can't be told apart at the rules level, where the store's checks look.

I'll replace the grid bool with a three-way choice in `KindRules`: untested for receipts, refused for GDNs, and by-setting for process return. This keeps the stock rule next to the other line rules the store applies. A second bool next to `stockSetting` would express "untested" only as one of four combinations for three cases. The grid then checks for by-setting in both `LoadStockSettings` and `CommitIssueQty`. I'll also flip `setsLastDocDate` to default false and drop the explicit override in `gdn()`. I still need to look at the receipt kinds that should keep setting the last document date and make them say so explicitly, or they will silently stop presetting dates.

The header gets two selection flags. DC selection stays on by default but is off for `ProcessReturn`. Invoice selection is off by default and turned on for the typed screen and the chargeable kind. The kind also gains a DC length where 0 means unlimited, which I map to QLineEdit's own 32767 bound. It gains a digits-only switch for the document number, which moves the lowest accepted key from 46 to 48, and a per-kind Save & Print caption that GDNs set to "S&ave&&Print". `CboType` drops down on focus like `CboParty`. I'm also adding a flag for showing linked quantities unformatted. The grid's private `plain()` moves to a shared `productlines::plainNumber` so other code can use the same formatting. Where that flag is consumed still needs checking.

Tests should cover the following:
- A GDN's number box rejects "." and "/", while a receipt's still takes them.
- A GDN's DC box accepts more than 20 characters.
- A ProcessReturn DC box does not select on focus.
- The chargeable and typed invoice boxes do select.
- Process return follows the stock-control setting, while other GDNs refuse excess quantity.
- Only the kinds that opt in set the last document date.